In the quick play window, the rolling text mode does nothing but report "Rolling text cannot be played yet." Pressing Play with text in the memo should roll that text on the laser, horizontally or vertically depending on the vertical checkbox. It should use a font the user picks with the Font button, and the preview should show the text as it plays.

Right now PrepareMode sends every mode other than drawings and ILDA to a default branch. That branch sets kPlayJobNone and a status saying rolling text cannot be played. The form also keeps no font, so the Font button has nothing to change. I need the window to hold the chosen font, so the form header gets a TFontChoice member that starts as Arial, plus the dialog service include. The button's click then asks Dialogs().ChooseFont with the current font and keeps the result only when the user confirms. A cancelled dialog leaves the font unchanged.

The default branch then reads the memo text and the vertical checkbox. It picks kPlayJobRollText or kPlayJobRollTextVertical and calls the matching prepare function. The text loops need registering in the constructor. DrawPlayPreview should draw the text mode from the roll's frame snapshot rather than from preview.points. The destructor also clears TextCharOutlines once playback has stopped. A test should put text in the memo, play it, check the start status, wait until the preview has lit pixels, then stop and check that "Text play end." is shown.